Several engine settings are hard-coded: the UI source resolution is fixed at 800×600, the fixed-tick debug mode cannot be turned on, and the input key-repeat delay and speed are fixed numbers. They should come from the configuration so they can be tuned without rebuilding.

Today the WeEngineSettings constructor sets uiSourceWidth and uiSourceHeight to the literals 800 and 600. The WeEngine constructor sets only parts, so fixedTick keeps whatever default it has and nothing external can switch it on. WeInput's keyRepeatDelay and keyRepeatSpeed are plain floats that default to 1.0 and 0.25. The header comments already name the keys "engine.Input.KeyRepeatDelay" and "engine.Input.KeyRepeatSpeed", so the intended source is clear. I'll read each value through WeConfig in the constructors: "UI.Size.SrcW"/"UI.Size.SrcH" via GetInt, and fixedTick is true only when "debug.Debugging.FixedTick" equals exactly 1. The current literals become the fallback defaults, so behaviour does not change when a key is missing.

For the key-repeat values I'll store a const float* from GetFloat rather than a copy, so a config change is seen at runtime. That only works if GetFloat hands back a reference that stays valid, which I need to confirm. It also means every use of these two fields must now dereference them, and WeInput needs a declared constructor. Tests should cover the defaults when keys are absent, config overrides being picked up, and the "== 1" condition, where 2 leaves fixed tick off.